A case's ΣV can print differently on different report pages. The force table, the spring-model tables, the lifted-wall check and the q_max formula can each use their own decimals, so a checker may read one value on one page and a rounded value on the next. Each quantity of a case should print one way on every page. The end-to-end report test should accept ΣV at whatever decimals its force table uses.

Today the end-to-end test looks for ΣV in the squeezed PDF/RTF text only as FormatNum(r->SgmV, "0.00"), bundled into the same wants list as Fs. Once ΣV follows its force table's decimals across pages (CaseTable, CaseStiffness and PrnLiftedCheck taking a sumV count, with -1 meaning its own two, and the q_max formula taking a SumVOperand), the printed ΣV can carry more than two decimals. A check fixed at "0.00" would then fail on a case that prints ΣV correctly with three or four, or it would pass only by luck on a coincidental substring.

I'll handle ΣV the way the test already handles e. It tries a short list of masks, "0.00", "0.000" and "0.0000", and accepts any of them. ΣV comes out of the wants list, which keeps Fs and the qmax/qmin entries as before, and it gets its own EXPECT_TRUE with the case number and value so a failure says which case dropped it. The comment over the key results should say ΣV is read as its force table prints it. I'm not pinning the exact decimals here because the new audit of quantities printed more than one way is meant to cover page-to-page consistency. This test only has to show that the stored ΣV appears in the report at all.